The RTM window is tied to the whole control panel. It reaches into the panel's editor, its handler flag and its perform routine, and it wires up its own refresh. It should rely only on the editor's narrow editing interface, the same one the tool windows use, so the panel can keep those internals private.

Today TRtmPopUp holds a TControlPanel reference. It checks panel_.HandlersLive, calls panel_.Editor() to read Rtm views and to run RtmChanged through panel_.Perform, and connects the panel's BeginGesture/EndGesture slots and the RtmChanged signal itself. That keeps Perform, HandlersLive and a mutable Editor() public on the panel just for this window. The panel already implements orb8::PatchEditing for the tool windows, with EditedPatch, PerformTool, BeginGesture and EndGesture. So I'll take a PatchEditing& instead and forward-declare it rather than TControlPanel. I'll guard edits on EditedPatch(), send RtmChanged through PerformTool with an empty name, and wrap the gesture calls in lambdas. The filling_ guard stays, so a Refresh in progress does not feed back.

PatchEditing has no way to read the RTM, so it needs a ShownRtm(module), implemented by the panel as editor_.Rtm. Since the popup no longer knows the panel's signal, TMainWin must connect RtmChanged to Refresh when it creates the popup. Dropping the HandlersLive check is probably fine, but I still need to look at how PerformTool handles being called while the panel is filling. A test should pin down that a slider drag is one history step and that the window still follows patch changes and Compare.